The agent's program icon is resolved by its own ad-hoc lookup: it tries a build-tree path, then an "icons" folder beside the executable. It should resolve "A1" the same way the rest of the shell resolves icons, so lookup stays consistent everywhere. The standard computer icon remains the fallback when no real "A1" icon is found.

Right now procagent_Init builds hProgIcon from CVN_BUILD_ICON_DIR "/A1.svg". If an A1.svg exists under applicationDirPath()/icons, it overrides that. Only when the result isNull does it fall back to the style's SP_ComputerIcon. That duplicates icon-search logic the shell already has in uProcMain, and the two can drift apart. The shared loader in shell/uProcMain.h, procmain_LoadIcon, takes a name and a size, so I'll call it with "A1" and 48 and include that header.

The catch is the fallback test. The shared loader probably never returns a null icon when the file is missing; it likely hands back a placeholder instead. So isNull() would stop triggering the SP_ComputerIcon fallback. I'll check procmain_IconIsPlaceholder instead, keeping the qApp guard.

The rest stays as is: the window-icon setup only runs when a QApplication instance exists. A test should confirm two things. When A1 resolves, the agent uses it. When no A1 exists, the icon is the style's computer icon, not the placeholder.